The rule for what counts as a recent user press in the GTK web view is written out three times. The sign-in grant check in on_authenticate, the load-cause check in take_load_cause and spend_user_activation each test the activation window themselves, and the sign-in check converts the window to microseconds differently from the other two. The "use each press once" step is also copied between the load-cause and activation paths. I want one definition of "within the window" and one of "take the latest press once", so the three uses cannot drift apart. Behaviour must stay the same.

Today three places decide whether a press is fresh. had_user_input_within takes a millisecond duration and compares the age of m_last_input against count() * 1000. spend_user_activation and take_load_cause both call it with kUserActivationWindow. Each then checks that its own marker (m_spent_input or m_credited_input) is not already at m_last_input, and moves the marker there. on_authenticate does not use the helper at all. It checks m_sign_in_granted against the window with kUserActivationWindow.count() * G_USEC_PER_SEC. That is a second conversion that only agrees with the first if the constant's unit is what both callers assume. So the same rule lives in three spellings, and a change to one can silently leave the others behind.

I'll make one static helper, within_activation_window(gint64 since). It treats 0 as never and compares the monotonic age with kUserActivationWindow in microseconds. on_authenticate can then test m_sign_in_granted with it directly. Making it static and taking the timestamp, instead of keeping a member that only looks at m_last_input, is what lets the sign-in grant share it. Next, take_press(gint64& taken) captures the "recent and not yet taken by this use" step and updates the caller's marker. spend_user_activation becomes take_press(m_spent_input), and take_load_cause keeps its m_load_asked shortcut, then returns User or Page from take_press(m_credited_input). The two markers stay separate, so one press can still both credit a load and be spent once on an activation, as before. I'll also rewrap the comment above on_authenticate, which has a broken line.

The edge cases to keep are these. A zero timestamp never counts. The bound stays inclusive (<=). A press already taken by one marker is refused only for that marker. In the header, had_user_input_within goes away, and with it the only use there of std::chrono::milliseconds, so <chrono> can be dropped. I still need to check that wherever kUserActivationWindow is declared includes <chrono> itself. I also need to confirm its unit, since the single conversion now relies on count() being in seconds.

A test should pin down several cases. A press just inside the window is accepted once by spend_user_activation and refused the second time. The same press still lets take_load_cause report User once. A stale press gives Page. A sign-in grant at exactly the window edge still lets the password dialog through, and a zero grant does not.